When server.ini has a Port that is not a whole number (for example "52O2"), or when no database is configured, the centre still comes up and gives no clear reason for its behaviour. In the first case it has no usable port. In the second, stations delete reports that were acknowledged but never stored. A start that fails says little, and a headless centre keeps running without listening. The centre should refuse a bad port, state the exact reason it did not start so a supervisor can see it, and warn loudly when reports are kept nowhere.

Today StartService copies settings->port into servicePort_ and goes straight to preparing the pools and the TCP server. If the server fails, it shows Text3 and logs one line about the port, and the reason is lost. Headless mode then has nothing to report. The settings reader is changing so that a Port text that is not a whole number is held at 0 rather than read loosely. So I treat servicePort_ == 0 as a refusal. That check has to come before any pool is started, so there is nothing to tear down. It sets a startFailure_ text that names server.ini [Set] Port, shows Text3, posts the text to the log view, logs it as an error and returns false. I clear startFailure_ at the top of each start so that StartFailure() is empty after a success. The listen-failure branch gets its own text naming the port, and it is logged as before.

After a successful listen, if neither mainUsed nor thirdUsed is true, I post and log an error saying reports are acknowledged but not stored. This is an error rather than debug output because stations drop what we acknowledge. The header needs StartFailure() and the member, and the headless runner should read it and exit with 1. Tests should cover a non-numeric Port (refused, with the text), a port already in use (failure text names the port), and a start with no DBMode=1 (warning logged, service still running).